When macros run in a batch, nothing records what went wrong in them. A macro can contain words that are neither a command nor a macro, data or spectrum reads that fail, or prompts left unanswered because the macro ended, and the results table has no way to report any of this. Each of these should be counted per session, and the first unknown word kept, so that a batch run can show which macros misbehaved. Interactive behaviour must stay as it is.

Today dispatch in this file runs a command's handler. Only for cmd_data, when ctx.number is above 1e-10 and a macro is running, does it pop the macro. For a word that matches no command and no .qvc macro, it just prints "?" and the first 8 characters of the line. Nothing is recorded. The session state is getting counters for unknown_words, first_unknown_word, failed_reads and unanswered_prompts, and the prompt counter is bumped in input_ended in the other file. My part is to feed the first three.

LOAD, MAKE, MCA and PHA probably report a failed read through the numeric argument the same way DATA does. I'll gather all five into one small is_reader predicate in the anonymous namespace rather than chaining handler comparisons inside dispatch. Every failed read bumps failed_reads, interactive or not, because the counter is simply ignored outside a batch. The macro pop stays limited to DATA so that existing behaviour doesn't change. The first unknown word is kept only on the first increment. The "?" message stays as it is.

A test should check three things. A macro containing two bogus words should leave the count at 2 with the first word kept. A failing LOAD should count but not stop the macro, while a failing DATA should count and stop it.